The main window polls the board from the user-interface thread every 250 ms, and each open temperature or voltage graph window calls the board itself while it draws. A slow or stuck board therefore freezes the whole program: menus, redraws and the Reconnect button all wait on USB. The board should be read on a separate worker instead, with the graph windows only drawing readings handed to them. The graph-window tests need to follow this and should fail if any board call still happens on the interface thread.

Today each graph window is built with the shared state, the board and the clock. `UpdateTempGraphA`, `UpdateTempGraphB` and `UpdateVoltGraph` set the chip address, talk to the board, and plot what comes back at the clock's time. The main window owns a `QTimer` named Timer1, set to `kTickIntervalMs`, whose timeout calls `Timer1_Timer`, and that walks the open windows on the interface thread. Since every USB round trip happens there, a board that answers slowly stalls the interface for as long as it takes, and the tests have no way to notice.

I'm moving the reading into a `BoardWorker` that owns the board and the timer. The main window receives each tick's readings through `onTick` and hands them to the windows. The graph windows lose their board parameter, and the temperature update becomes a single `UpdateTempGraph` that takes the readings. Two other approaches are tempting: keep the windows holding the board and call them from another thread, or give each window its own worker. Both leave widget code running off the interface thread or split one serial board between several callers. One worker that reads a whole tick and returns plain data keeps the existing per-tick command order on a single thread, and keeps every widget on the interface thread.

In this test file the `Bench` no longer passes the board to the windows. It gains `temps(chip)` and `volts()`, which create a worker on first use and read one step (`TempGraph` for the given chip, `VoltGraph` for chip B) through `test::readOnWorker`, exactly as a tick would for a window on its own. Creating the worker lazily means the tests that only check design state never start a thread. The bench also sets `refuseUserInterfaceThread` on the fake board, so if any board call is left on the interface thread the test fails loudly instead of passing by luck. `MainBench` stops the worker's timer where it used to stop `main.timer()`, and a new `poll()` calls `Timer1_Timer` and then waits with `test::waitForBoard` until the readings have come back and been drawn. Without that wait, the menu tests would check the charts before the worker had answered.

The edge cases need care. In `lostBoardPlotsNothing` and `failedReadPlotsNothing`, `BoardLostError` or `std::runtime_error` now probably comes from the read on the worker rather than from the draw. Because the read sits inside the same checked expression, the expectation still holds, and the assertions still pin down that no sample, legend change or range change gets through. `updateSetsAddressFirstAndPlotsAtClockTime` still checks `CurrentAddress` after each update. The read on the worker has to write the shared state before it hands the readings back, otherwise those comparisons fail. The sent-frame order is still compared against the recorded board.

The closed-window check in the menu test should still see no new requests after `poll()`, since the worker only reads for windows that are open. The minimised window should keep collecting samples without painting. `eachWindowReadsItsOwnChipInTickOrder` keeps its exact frame list, so the worker has to keep the tick order the main window used before.

Outside this file, the save-window tests need the same treatment, passing the worker into `SaveWindow` and calling `SaveCurrentData` with readings. A shared `support/board_wait.h` needs `readOnWorker` and `waitForBoard`, and the fake board needs its interface-thread refusal. The main window's menus also need reworking around the new tick handlers.